The main window can be shrunk until the table no longer holds all of a game's piles. In wide games such as Spider, Double Klondike or Napoleon's Square, the rightmost tableau columns then end up off the edge and cannot be reached. The table only scrolls up and down. At its smallest, the window should still show the whole table of the current game with the smallest cards. When the screen is too narrow for that, the window should stop at the screen's width, and the player should be able to scroll sideways to the last column.

Today the main window has one scroll bar on the table, a vertical QScrollBar named tableScrollBar. It is shown when the window is too low, and its value feeds the table's scrollOffset, which is a single integer. Nothing stops the user from resizing the window narrower than the piles need. Once the window is narrow enough, the layout just runs off the right edge. The existing test aLowWindowScrollsTheTable covers only the vertical case. It compares scrollOffset against plain numbers such as 40 and 0.

Two things cause the problem: the window sets no minimum size from the game, and there is no horizontal scrolling. I want to fix both. After each tableResized, the window should set its minimum size from the table's minimum area for the current game with the smallest card size, plus the menus, toolbar and status line around the table widget. That minimum has to be capped by the screen's available geometry minus the frame. Without the cap, a wide game on a small screen would push the window off the screen. The table would report its own minimum area through something like minimumTableArea. Where the cap cuts the width, the table is wider than the window, so a second, horizontal bar has to carry it. I'll build that bar the same way as the vertical one and name it tableAcrossBar, so tests can find it.

scrollOffset therefore becomes a point with x and y, and the existing test now checks `.y`. The table view needs an acrossBar state (visible, maximum, position), and hit testing has to subtract both offsets. I could have let the window grow past the screen or shrink the cards below the minimum. Neither works: the first hides part of the window, and the second breaks the card size the user picked. Scrolling is the only option that keeps everything reachable.

There are some edge cases. When no game is on the table, the minimum area can come out as zero, and then the minimum size should fall back to 0×0. Recomputing on every resize is wasteful and could loop with setMinimumSize, so I'll remember the game and the table's top and return early when neither has changed. When both bars are visible, the across bar's rectangle has to leave room for the vertical one. It also needs a signal blocker while I set its range and value.

The minimum-area calculation relies on layout rules. The surrounding layout work also enforces a least gap between piles and centres rows, so I expect several layout expectations in other tests to shift. I'll treat those on their own terms and not assume numbers here.

The new test is data-driven over Spider, Double Klondike, Napoleon's Square and Freecell. It sets the fit card size, turns deal animation off, and starts each game. It then shrinks the window to 100×100 and waits for it to settle at minimumSize. The table widget must be at least as tall as the table, or as tall as the screen allows. If the screen is wide enough, the test checks four things: the widget is at least the table's width, no across bar is shown, the card width is FitWidthMinimum, and every tableau pile lies inside the widget. Otherwise, the window frame must fit the screen's width and the across bar must be visible with a positive maximum. Moving the bar to its maximum must set scrollOffset.x, which brings the last tableau column fully into view. A hit on that column must land on the last pile.